The SNMP trap access table for the M-Bus network behaves as if it could be reshaped freely, but its rows are simply the network's existing objects. Today a user can edit the node name, the variable name and the bit size, none of which are ever taken back. The table also offers to add and remove rows. The OK and Cancel buttons have no hints, and the columns open cramped. The table should present the node, variable and size as read-only facts and offer no row insertion or deletion. It should give the buttons hints and open wide enough to read.

Right now makeSchema builds the ASG_SNMP_MBus grid with Node and Variable as Mnemonic columns and NumBits as a Number column, so all three are editable. The schema never turns off row operations, so the generic table machinery probably lets the user insert and delete rows. Only the caption, ok and cancel texts are set. There is no explicit client width, and no column widths.

The root problem is a mismatch between the schema and the data. The rows come from the network: one per object, identified by the hidden NodeIndex and VariableIndex. What gets handed back is the per-object SNMP settings: community name, type, timer, time, description, IP address and mnemonic. Editing a name or size therefore looks effective but is discarded, and adding or removing a row makes no sense. The code already has a ColumnKind::ReadOnly, so I use that rather than Hidden, because the user needs to see which node and variable each row belongs to. I set schema.rowOperations to false rather than guarding insert/delete somewhere downstream. That keeps the decision in the schema, where the generic grid can act on it. Description, IpAddress and Mnemonic stay editable Mnemonic columns, and CommunityName stays an editable list of Public and Private.

For the presentation, I add okHint and cancelHint at 1904 and 1905, which sit in the unused gap before the column text ids starting at 1907. I set clientWidth to 1290 and give the visible columns explicit widths via a small index/width table looped over after the columns exist. The hidden index columns and OnChange get no width. The visible widths add up to 1210, which leaves margin inside 1290. I should check that the text resources define 1904 and 1905.

The test should build the window through the session with a row clipboard and a recording prompter, feed it snmpAccessRows for a known meter, and inspect the grid view. It should confirm that the node, variable and size cells are not editable, that row insertion and deletion are unavailable, and that accepting hands back rows matching what was given.